Leaderboards can now be configured with a tiebreak: a second score that orders players who have the same main score. Nothing in the Redis cache records that second score in a player's ranking entry, so ties still fall back to the old order. Submissions should carry the second score into the cache's ranking members. The plain command-chain path cannot honour a tiebreak, so it should refuse such submissions with a clear message rather than silently rank them wrong.

Today SubmitScore hands a submission to the scripts when they are enabled. Otherwise it falls to the command chain, which refuses only when `extras` is non-empty. `SubmissionExtras::empty()` looks only at display name, metadata and submission id, so a tiebreak leaderboard would pass the chain unchecked. I widen the refusal to `option.has_tiebreak()` and give it its own message: "a leaderboard with a tiebreak needs --redis_cache_use_scripts". I test the tiebreak first, so that a submission carrying both kinds of extras gets the tiebreak reason. Option parsing already rejects a tiebreak without the scripts flag, so this is mainly a guard.

The recovery paths need the text that starts a ranking member and marks the tiebreak, built one way everywhere. So I add a static `TiebreakTextOf`. It returns "" when the option has no tiebreak. Otherwise it returns `TiebreakToText` of `option.ToStoredTiebreak` applied to `extras.tiebreak_score`, with 0 when that is absent. Sharing one helper stops the member key and the dense member from drifting apart. Tests should pin down three cases: the empty text when there is no tiebreak, 0 used when the score is absent, and ascending order flipping the sign. They should also check that a tiebreak submission on the chain path is refused with the new message.